The sign handler is supposed to withhold a signature whenever the request's audit line cannot be written. Nothing tests this, so a regression could quietly hand out signatures with no audit trail. The handler also gives operators no sign of why an audit append or a signing attempt failed. I want a test that pins the refusal and its reply content, and I want failures of the audit write and of key signing to be logged.

In the handler, `Finish` appends the audit line. When `audit_->Append` returns a non-ok status it replaces the reply with a 500 refusal carrying `msg::kAuditFailed`, so no signature leaves. The status message is then thrown away, and the same happens when `BuildSignatureFile` fails in `Handle`: the key is marked not ready and a metric is bumped, but no error text survives. I will log the append status message in `Finish`. In the signing path I will log the key's `cert_number` together with the status message. The refusal bodies stay as they are.

To cause a real write failure in a test without mocking the audit writer, I lower the process's RLIMIT_FSIZE soft limit to 16 bytes. Any audit line is longer than that, so the write fails. Two hazards come with this. Exceeding the limit raises SIGXFSZ, which would kill the test process, so I ignore that signal while the limit is low. Both the limit and the old handler must be restored right after sending, before any assertions run, so that gtest output and later tests still work. I send two requests with different digests, which checks that the first failure leaves the handler still refusing rather than in a broken state. For each reply the test expects status 500, the `kAuditFailed` message, a null `data` field, and no "sign_data" anywhere in the body.